Recording a session's transcript token usage takes a write lock on the whole session store. That stalls every other session's reads and writes while one transcript is handled. Transcript ingest should lock only the session it touches, and it must still cope with that session being deleted meanwhile.

Today `ingest_transcript_json` does `co_await store.write()` and looks up `session_id` in the map. It then updates the session's token usage while holding the store-wide write lock. Other handlers are moving to per-session locking. They call `store.find(id)`, which returns a `SessionHandle`, await that session's own `write()` or `read()`, and check `removed()` before touching it. This handler should follow the same pattern so it no longer serialises ingest for every session.

I look the session up without locking the store, then await the session's write guard. A delete can land between the lookup and the moment the guard is held, so I check `found->removed()` and skip the update if the session is gone. A missing session stays a no-op, as it is now. The body of the update keeps working on a `Session&`, now taken from the guard. Tests should pin down two cases: usage is recorded for an existing session, and nothing happens, with no error, when the session is absent or removed while the guard is awaited.